While the matrix page reads the routing, other tabs and presses are held or freed unpredictably. Over the serial link a routing read never reports that it is busy. A read of just the page's four outputs never reports that it has finished. Over TCP, busy is reported again for each early reply. I want the routing read to report busy once when it starts and idle once when it ends, the same way on both links and for every matrix size, so the tabs lock and unlock reliably.

Today `RoutingRefresh::Start` sets `engine_.routing_.busy` directly and emits nothing. In `OnReply` the TCP branch re-emits `busyChanged` for outputs below `kShownPorts` that are not the last, and the serial branch emits no busy signal during the read at all. The `finish` lambda clears the flag but emits `busyChanged(false)` only when the last output is beyond `kShownPorts`. So a read that stops at the page's four leaves listeners thinking work is still running, while the flag itself says idle. The switch and size-read paths set the flag by hand as well, each with its own rules about when to signal.

I will route all of this through the engine. `Begin` takes the kind of work and emits `busyChanged(true)` only on the change from idle to busy. `SetIdle` emits false only on the change from busy to idle, and `End` is `SetIdle` plus `Conclude`. A signal is then tied to an actual change of the flag, and repeated calls stay quiet. Patching each branch of `OnReply` would keep the duplication that caused the mismatch. With the helpers, the two link branches differ only in what they display and confirm. The shared tail queries `output + 1` while `output` is below `size_.outputs`, and otherwise calls `End(OutcomeKind::Done)`.

The same helpers go into `RoutingSwitch` and `MatrixSizeReader`. The time-out path clears busy at once instead of after the message closes. The page's press handling and the tab lock should then follow the signal. A test should check that `busyChanged(true)` fires once at start and `false` once at the end over both TCP and serial. It should cover sizes equal to the shown four and larger, and check that a query is sent for each output up to `size_.outputs`.